The building tools for pyramids, layers and fans report what they made by writing into the view's shared work lists, `m_work.m_newSectors` and `m_newSurfaces`. Several of them also take their target sector and surface from the user's selection, or overwrite it. The result is that one step's record of new pieces can be clobbered by the next step. A helper's output depends on hidden selection state, and running a tool can leave the selection pointing somewhere the user never chose. Each tool should report the pieces it made directly to its caller, act on the sector and surface it is given, and leave the selection untouched. The tests should check results that way.

Today the test for CreatePyramid reads its wedges and slope surfaces from `engine.m_view.m_work`. It expects four entries in `m_newSectors` and four in `m_newSurfaces`, and that list is filled by a `LeaveMadePieces` helper as a side effect. `FanTriangulateSurface` takes only the view, a centre and a flag. It finds the surface to fan through `m_selection.m_sector` and `m_selection.m_surface`, so the test has to set the selection to sector 0 and the surface before calling it. The BuildPyramid test compares `m_work.m_newSectors` against `{1, 2, 3, 0}` and then checks that `slicing->m_slopes.m_sectors` equals it. That shows the pyramid result already carries the same data the work lists carry.

The cause is that these helpers talk through shared state on the view. `RaisePyramid` also turns the document's split-sector mode off directly. `BuildPyramid` writes `start` and `base` into the selection so that the wall cuts find them. `SplitLayerSurfaces` recurses to the far side of an adjoin by swapping the selection over and back. Each of these is a place where a caller can be surprised. I want the made pieces to come back in the return value: `CPyramidResult::m_slopes` already does this, and `FanTriangulateSurface` will return a `CMadePieces`. I also want the sector and surface passed in explicitly.

I could keep `m_work` and only stop tools reading from the selection. But the pyramid result already holds `m_slopes`, so the work lists only duplicate it. Dropping `LeaveMadePieces` removes that duplicate. It also removes the temptation to read a list that some later step may have overwritten. The sector-mode change becomes a flag on the edit, `m_sectorModeOff`, so the finish applies it with the rest of the edit. The pyramid no longer pokes the document halfway through. Wall splitting calls `SplitSurfaceAt` with the sector and surface it has, and the carve goes through `CarveByPlanesOf` with `start` and `base`. One wrinkle remains. The wall carve still leaves its piece as the current sector, so `BuildPyramid` reads `selection.m_sector` after that carve to find the prism. That selection use is deliberate and local, so I keep it.

On the test side, `CreatePyramidRaising` gains an overload that also hands back the slopes from inside the `FinishBuild` lambda. It copies them only when `RaisePyramid` succeeds, so on refusal the out-parameter stays empty. The old three-argument form just forwards with a throwaway `CMadePieces`, which leaves the other call sites alone. The wedge checks then read `work.m_sectors` and `work.m_surfaces` from that returned value, and the BuildPyramid test checks `m_slopes.m_sectors` directly against `{1, 2, 3, 0}`.

For the fan, the test should pin down that the selection is neither read nor changed. It snapshots the selection as it stands, which names something other than sector 0 and the fanned surface. It calls the fan with sector 0 and the surface explicitly and keeps the returned pieces. It then checks that the selection's sector and surface are unchanged afterwards. The checks on the fan itself stay as they are: four triangles, the first reusing the original surface, all in sector 0, the centre as the first vertex, and an undo that gives back exact bytes.

Other callers of the work lists, of the old `FanTriangulateSurface` signature and of `CutPieceByPlanes` probably exist in the elevator and layer tools. They need a look so that nothing still reads `m_newSectors` once nothing writes it.